When we connect to an RFC 2217 port over the network, the trace does not say which of the resolved addresses actually answered. We want it to show the winning address as plain numbers, like "127.0.0.1:4001" or "[::1]:4001", so connection problems can be diagnosed.

ConnectTcp races the resolved addresses and returns only a stream, the handshake time and an error code. The winner's SocketAddress is lost, so ConnectNetPort has nothing to put in a connect event. Once ConnectTcp can hand the winning address back, I still need a per-OS way to turn that opaque SocketAddress into text. The Windows file does the same job with an int length instead of socklen_t. I copy the bytes into a sockaddr_storage, capping the length at the storage size. I call getnameinfo with NI_NUMERICHOST and NI_NUMERICSERV so it never does a lookup and never blocks. IPv6 gets brackets so that the port stays separate from the host.

For any family other than AF_INET or AF_INET6, or when getnameinfo fails, I return "?" rather than garbage. This needs netdb.h. A test should pin down the IPv4 format, the bracketed IPv6 format, and the "?" result for an unknown family such as a zeroed address.